The `schedules` listing tells you when a folder's next update is due and how the last one went, but it never says when an update that should have run did not. It also gives no warning when the last run failed. Monitoring tools also have nothing stable to read. The listing should name a missed update, meaning one whose scheduled time plus an hour has passed with no update since, and one that ended with a bad exit status. `schedules --json` should give the same facts in machine-readable form. `schedule` should also accept and record `--warn-days`, refusing values below 1.

Today `schedules` prints each entry's cadence, its recorded options, the next update, and a "last update" line. That line is either "none yet" or the summary of the newest history entry for the folder. The front end's state label does the same through `LastUpdate`. Neither compares the history with the schedule. So a cron entry that silently stopped firing looks exactly like one that ran yesterday, and a run that exited with status 2 is only visible if you read its summary closely.

The missing piece is a rule that judges an entry against the clock. Take the most recent time the entry should have fired that is at least an hour in the past. If the last update is older than that, or there is none and the folder was scheduled before it, the update is missed. The hour of grace keeps a run that is merely slow from being flagged. I want this rule in one shared place in the schedule layer, returning a state that holds the last history entry, a missed flag and an ended-badly flag. The CLI and `ScheduleLogic` then cannot drift apart, and the host's `now` makes it testable. I'd rather not compute "missed" separately inside each command from `LastUpdate`, even though that is where the code points.

The edge cases follow from that rule. An entry scheduled on 2026-12-08 at 10:00 for 06:30 is not missed later that day. It is still fine at 07:29 the next morning and missed at 07:31. An update at 06:35 that morning clears it. Two days on, the text reads "missed: last update 2026-12-09 06:35, 2 days ago". With no update at all it reads "missed: no update since it was scheduled". Older entries that recorded neither options nor when they were made have no creation time to measure from, so with no history they count as missed. The existing test for entries without the folder identity now expects that line too. Any nonzero last status is "ended badly", with its exit status named, and it can appear alongside a missed line.

For `--json` I emit an array with one object per entry. Each object carries folder, time, zone, recursion, scheduler, enabled flag, an options object and the computed state. The options object holds date_order, days, lines, log and warn_days, with nulls where nothing was recorded. The last update is written in UTC with a trailing Z, so a monitor does not need the machine's zone. No schedules means "[]". `--warn-days` becomes another update option: it is stored with the entry, passed through as `--warn-days=N` in the command the scheduler runs, and refused below 1 with "takes a whole number from 1".

Beyond the CLI, the front end's label should say the same thing in sentence form. It reads "Missed: …, and it ended badly." or the summary with "(ended badly)" appended. The view state also carries the two flags so the window can mark them. Its test fixture needs a settable clock.

The tests should pin down the grace boundary on both sides, the day count in the text, and the exit status wording. They should also check that the JSON agrees with the text for each case: last_update, last_status, missed and ended_badly. Further checks cover the empty-list output, the nulls for an entry that recorded nothing, and `--warn-days` being accepted, ordered among the options, and refused at 0 without touching the crontab.